When a second unit is set up from the network page right after a first unit was set successfully, a late block request can still arrive from the first unit's address and setup port. This happens when that unit repeats itself or something else sends from its address. Today such a packet can count toward the new run, so the dialog may show progress or even report success for a unit that never received its record and blocks. Each run should only advance on traffic from the unit it is currently setting up. It should say "Succesfully set" only after that unit got its record, its blocks and the finish packet.

The setup protocol keeps what it learned in a run: after the first unit is set, `ConfirmedUnitIp()` reports that unit's address. When the user enters a new IP and MAC and presses Button10 again, a new run starts and waits in its search phase, with Label22 showing "Wait ..". The unit's block requests arrive on port 10100 from source port 30718. The risk is that the check deciding whether a block request belongs to the run still accepts the previous unit's address, probably because the confirmed address or other per-run state is not cleared when a new run begins. A stray request would then move the state machine forward, mark the setup as written, and could lead to a false "Succesfully set".

The fix belongs in the protocol code, not in this test file. A run should reset its per-run state when it starts, and it should accept a block request only from the unit it has actually addressed in that run, after that unit has answered the search. Filtering on the source port alone would not help, because the late packet comes from the very same setup port. Trusting any address the protocol has confirmed before is exactly what goes wrong here. I still need to look at where the confirmed address is stored and how the receive path compares against it.

Ordering is the hard part of testing this, because the real second unit could answer before the stray packet arrives. I pause unit 2 with SIGSTOP, so the new run stays in its search while I inject the packet, and I kill unit 1 with SIGKILL so its setup port becomes free. The injected packet is the four bytes `\000\001\000\267`, sent with socat from inside unit 1's network namespace, which the test reads from `unit1.netns`, using source port 30718. socat can fail until the dead process's port is released, so I retry up to 20 times with a 50 ms pause and then require exit status 0.

After a 300 ms wait the run must not have advanced. Label22 must not contain an 'R', which I take as the marker of block progress, and `SetupWritten()` must still be false. Only after that do I resume unit 2 with SIGCONT and expect "Succesfully set" within 15 seconds.

To prove unit 2 really went through the whole exchange, I truncate `report2` before the run, then read it line by line and collect the first two characters of each line. The expected sequence is FC, FA, C2 through C7, then 03. That means the search and record exchange, every block, and the finish packet all came from unit 2 itself. I need `<csignal>` for the signals and `<sstream>` for reading the report, and the test still checks at the end that no dialogs were shown.

One edge case is the stray packet arriving before the new run has opened its socket. The test only injects once Label22 reads "Wait ..", so the run is already listening. Another is the real unit resending the same block in a normal run. That still has to work, so the check should depend on which unit the packet comes from, not on whether it is a repeat.